The JSON report of entry usage is written as if every evaluation set were a plain KPP/KKP set. For a KPPT set, each entry carries a turn part next to its board part. The ranking of use, the ranking of changes in use, and the pull ranking never show that turn part. The usage block also reports the fixed KPP and KKP table sizes as the entry counts, and those sizes are wrong for a set laid out differently. I want the JSON to give each KPPT entry's turn value, before and after when comparing, and to report the real number of entries read against. It should stay consistent with the text and HTML reports.

Right now the JSON writer names each ranked entry with ScanTerm(e.value, e.king_square, e.hi, e.lo). It emits only e.value, plus e.after for changes. For the usage counts it writes the constants kKppValues and kKkpValues. That hardcoding assumes one table shape. Once the use tracking sizes its slices per set instead of using a fixed kKppTriangleValues, which it now does through use->triangle, those constants no longer describe what was counted. The UseSummary now carries kpp_entries and kkp_entries, so the JSON should read those. The text and HTML reports are switching to the same fields, and the percentages there divide by them.

For naming terms, I'll call UseTerm(e, e.value) instead of ScanTerm. UseTerm takes the entry itself, so it can decide from e.kppt how to decode the king and piece cells. I could branch on kppt inside the JSON writer, but that would duplicate layout knowledge in three report writers.

For the turn values, I add fields only when e.kppt is set. A use ranking gets "turn". A change ranking gets "turn_before" and "turn_after", drawn from e.turn and e.after_turn. A pull ranking gets "turn". Making the fields conditional keeps the JSON of non-KPPT runs unchanged, so existing readers see no new null keys. The pull entries are built as a braced list inside push_back, so I switch to emplace_back, keep a reference to the new entry, and add the turn afterwards. The names follow the text and HTML wording ("turn", "turn before", "turn after") in snake case.

Tests should check three things. A plain KPP run has no turn keys, and its entry counts match what the summary reports. A KPPT run shows turn on use and pull entries, and turn_before and turn_after on change entries, and the values match the text output. The king, a and b names for a KPPT entry come out right, which exercises UseTerm. I should also look at whether any consumer of the JSON assumed kpp_entries was constant.